The UI test suite does more work than it needs to. The test checking that a zero width and zero line count mean the console's own size draws every filtered picture at the full comparison size, six times, although it only compares frames with each other and never against a reference image. It should do less drawing, and every other test should keep drawing exactly as it does today.

Today `draw_picture` always draws into the fixed rectangle from `PICTURE_P0` (100, 0) to `PICTURE_P1` (900, 600). That size matters for the tests that compare against stored references. `NoLinesOrWidthMeanTheConsolesOwn` is different. For both `UI_VIDEO_CRT` and `UI_VIDEO_TV` it draws three frames and only checks them against one another: 320×240 must equal 0×0, and 256×224 must differ. The filtered draw probably costs in proportion to the target area, so this test pays for an 800×600 region it has no use for. I can't change the two constants, because the reference images depend on them. Instead I'll give `draw_picture` optional `p0` and `p1` arguments that default to the constants. Existing callers keep the same output, and this one test passes a rectangle from (0, 0) to (320, 240).

The edge case to check is whether the smaller target still tells the sizes apart. At 320×240 the given and defaulted frames should still match exactly. The 256×224 source has to be scaled up while the 320×240 one is not, so the frames should still differ; I'll keep the `EXPECT_FALSE` so that a collapse would show up. A short comment will record that the rectangle is small on purpose, since only equality matters. The test should still pin down both conditions, for both filters.